The Settings button in the navigation pane and the Settings menu entry are both greyed out, because no settings window exists yet. Users can't reach their options at all. Both controls should open a working settings window that the rest of the application can also reach.

Right now the frmMain constructor disables fmNavigation->cmdSettings and mnuSettings, and a comment says they are offered once the settings window exists. Now that frmSettings exists, the main window needs to own one instance. I'll hold it the same way frmStatus is held, as a std::unique_ptr member, and expose it through a settingsWindow() accessor beside status(). The header only needs a forward declaration, and the .cpp includes the full header. I'm choosing one long-lived window over building a new dialog on every click, because the interpreter feeds it state.

The constructor creates the window from *this, then wires both the button's clicked and the menu action's triggered to frmSettings::open. It also sets the interpreter's format-disk sink so each label is appended to cmbHD and the index is reset to 0. That sink means the window must be built before anything can fire it. A test should check that both controls are enabled and open the window, and that a reported disk label shows up in cmbHD with the first entry selected.